The start-up warning appears before any main window exists and does not take keyboard focus, so pressing Enter does nothing until the user clicks it. A parentless message box should come up active and focused, so Enter answers it with its default button.

GuiPrompter::ask builds a QMessageBox, sets its default and escape buttons from the message's flags, and calls exec. When a parent window exists, the box probably inherits activation from it. When m_parent is null, as with the start-up warning shown before the main window, nothing activates the box, so it may sit unfocused and keystrokes go nowhere. The fix belongs only in that parentless case. There I show, raise and activate the box before exec, and put focus on its default button with Qt::ActiveWindowFocusReason. I leave the parented path untouched so dialogs raised from the main window behave as they do now. Focusing the button explicitly matters because activation alone does not guarantee that a focus widget inside the box receives the key. A box with no default button just gets activated.

QPushButton needs an include. The test should create a GuiPrompter with no parent and ask with only Ok. It should wait for the box to become active and check that the box is the active window and is an ancestor of the focus widget. It should then press Return and expect ask to return Ok.